Batch runs can write results, maps, summaries and GIS exports, but they cannot report where new wells would best be sited. Users who script qel want a `--new-wells FILE.csv` option that writes the best candidate places to a CSV file, so siting no longer needs the GUI or hand inspection of the WOLF grid.

In this file, batch outputs are driven by the OutputOptions table. Each entry maps a flag such as "--export-gis" to a QString member of BatchOptions. Separately, registeredOutputs() holds the writers, keyed by name, and usageText() lists every flag by hand. Adding an output therefore takes three things. I add a newWells field to BatchOptions. I add a "--new-wells" row to OutputOptions, which probably lets parseCommandLine handle it like the other file-valued flags. I extend the usage string with [--new-wells FILE.csv]. I stay with this table-driven path instead of special-casing the flag in the parser.

The output itself lives in the analysis code. bestNewWellPlaces picks the highest local maxima of the WOLF grid and newWellPlacesCsv formats them. main also has to call registerNewWellPlacesBatchOutput next to the other register calls. Tests should fix the edge cases. Flat tops give one place, and equal peaks keep row order. Zero and negative cells never count. Edges and corners do count. The count limits the result, and an empty model gives no places. Tests should also check the coordinate mapping and the exact CSV header and row text.